When the page asks the app to restart, child processes should be stopped first and restart-related events should be reportable. The bridge layer cannot reach those main-side facilities directly today. Today they are not wired up, so a page-requested restart cannot shut children down cleanly before the app goes down.

The bridge commands, such as the new restart command, run in the bridge namespace. They hold only an AppState. Stopping children (stop_children on the core) and reporting events (report_event) live under main. Including those main headers from bridge would pull the dependency the wrong way. So in app_main, right after build_app succeeds and before the page command handler is set, I install a small set of hooks into bridge: a report_event lambda forwarding to report_event(state.core, ...) and a stop_children lambda calling stop_children(*state.core). Bridge code then calls through shell_hooks() and checks each hook for emptiness before use, as restart_after_delay already does.

Installing before set_page_command_handler matters, because no page command can arrive before the hooks exist. A test should pin down that restart_app replies before anything stops. It should also check that stop_children runs before app.restart, and that an unset hook is skipped without a crash.